A row of kind "giantIcon" draws only its large title today. The icon it names is never drawn. The row should lead with that icon, sized to fit the row, and the title should follow it. Rows with no icon, or whose icon file cannot be read, should look as they do now.

Right now standardRowTitle handles "giant" and "giantIcon" the same way. It draws the title at the inset in 24-point bold and ignores the row's "icon" field. The function has no way to find an icon file, because it is given only the canvas, the row, the cell and the ink. So the first thing to do is pass in the device root the icon paths are relative to. The row drawer already holds `root`, so it can forward it. Because this changes the declaration in the header, every other caller of standardRowTitle probably needs updating too, and I still need to check for them.

The icon's side is the smaller of 60 and the row height minus 16. It is centred vertically and drawn with a corner radius of 13. I shift the title right only when c.image reports success, so a missing file falls back to the plain layout. I skip the image call when the icon or root string is empty. A test should pin three cases: a "giantIcon" row with a valid icon puts its title past the icon, a "giant" row is unchanged, and an unreadable icon leaves the title at the inset.